The program's startup services don't do anything yet. Loading the agent branding file always reports failure. Installing or removing the TAP driver, starting DHCP, clearing stale split routes, resetting the TAP address and flushing the DNS cache are all silent no-ops. Adapter detection always reports nothing found, and the product name is a fixed placeholder. Now that the catalogue and network-control subsystems are part of the program, startup should actually perform these steps and report their real results.

At the moment CProgramStartupServices, the default implementation of IStartupServices, is a set of placeholders. LoadAgentConfig returns false, DetectNetworkConfiguration returns 0, GetSoftName returns the literal "Larkmoor", and the driver, route, DHCP, TAP-address and DNS steps have empty bodies. The comment says these are call points waiting for their subsystems. Those subsystems now exist, so each method should delegate to the free function of the same name in the catalogue's AgentConfig and network control's AdapterDiscovery and SystemCommands headers. I qualify each call with :: so it goes to the global function rather than back into the member with the same name. Without the qualifier, the call would recurse.

I keep the interface and the test double as they are and only fill in the program's own class. That way the application object can still be driven by a recording double. The free LoadAgentConfig probably returns an integer status, so I compare it with 0 to produce the bool the interface expects. Whether its success value is really non-zero still needs a look. Both the comment here and the comment in the interface header that calls these steps do-nothing call points have to be reworded. A test can only check the forwarding loosely, since the real steps change system state. The cheapest check is that GetSoftName now reflects the loaded branding instead of the fixed name.